The AMG benchmark cannot yet exercise the new way of running the ILU(0) smoother, where each triangular solve is replaced by a fixed number of Jacobi sweeps instead of an exact solve. I want to pick that sweep count from the command line, documented in the usage text, so I can compare its step counts and times against exact solves on each family and size.

The benchmark's main loop reads options pair by pair into an AmgOptions named amg. It already maps --amg-sweeps to amg.sweeps with std::atoi and --levels-detail to a flag, and anything it does not recognise falls into a final else. AmgOptions now has an iluSweeps field. At 0 the triangles are solved exactly. At k > 0 each solve becomes k Jacobi sweeps. So the only thing missing here is a way to set it. I add one more branch next to --amg-sweeps that parses the value into amg.iluSweeps, and I extend the usage comment at the top to list it.

I parse it the same way as the neighbouring options and leave validation to CheckAmgOptions. That check now rejects a negative count with a message naming the ILU(0) smoother's sweeps, so the bench does not need its own guard. One caveat: atoi turns garbage into 0, which quietly means exact solves, whereas for --amg-sweeps that 0 is rejected by CheckAmgOptions.

While I am in this file I also put the includes in alphabetical order. The amg.h and csr_operator.h lines were out of place, and so was families.h.

The launch-count test in the AMG tests already covers the smoother itself, so nothing here needs a new test.